Matroska files with HEVC video, or with tracks that use header stripping, do not play correctly through this demuxer today. HEVC frames are stored with length-prefixed NAL units, but they come out unchanged, while H.264 frames are rewritten to start-code form. Header-stripped tracks deliver frames that are missing the bytes the muxer removed. Both cases give the decoder corrupted input. HEVC frames should reach the host in start-code form, as H.264 frames already do. Every frame of a header-stripped track should arrive whole, with its stripped bytes back in front.

Today `DeliverFrame` checks `IsH264Track`, which reads biCompression at offset 16 of the BITMAPINFOHEADER and compares it only against the AVC1 code. Any other track is read straight into `dest` and returned as is. An H.264 track is read at offset 0 when the NAL length field is 4 bytes (`nalLengthSizeMinusOne == 3`). Otherwise it goes to `capacity - frame.size`, so that the start-code rewrite in `ReconstructH264Sample` can grow the frame forward. HEVC uses the same length-prefixed layout, but its tracks now carry the HEVC fourcc and fall into the plain-copy branch. The bytes of a header-stripped track are never put back at all. Load now hands each record `framePrefix` and `framePrefixLength`, taken from the track's ContentCompression, and skips tracks whose frames it cannot undo.

For HEVC I am not adding a separate path. I generalize the predicate into `HasLengthPrefixedNalUnits`, which accepts both AVC1 and the HEVC fourcc. The rewrite works only on length fields and start codes, so `ReconstructH264Sample` should serve HEVC unchanged. The other side already records the NAL length size from hvcC into `nalLengthSizeMinusOne`. I keep the rewrite function's name for now, even though it becomes slightly misleading.

For the stripped header, the natural move is to make the prefix part of the frame before anything else sees it. I copy the prefix to `dest + at`, then read the stored bytes directly behind it, and treat `whole = prefix + frame.size` as the frame from then on. The rewrite then parses the restored NAL length fields as well, which matters because a stripped header in an H.264 or HEVC track typically contains the first length field. The end-of-buffer placement now uses `capacity - whole`. The capacity check becomes `frame.size > capacity - prefix`, so the whole restored frame has to fit. Writing it that way, rather than as `prefix + frame.size > capacity`, avoids adding onto the frame size. Plain tracks simply return `whole` as the size. Load already enlarges `maxSampleSize` by the prefix length, so hosts get buffers that can hold the restored frame.

Edge cases. With no prefix, `prefix` is 0 and the behaviour matches the old code for both branches. If the prefix is larger than the capacity, `capacity - prefix` goes negative and the check rejects every frame, which is the right result. The 4-byte length case still rewrites in place from offset 0, because a start code is the same size as the length field there. The read length stays `frame.size`, not `whole`. The prefix pointer belongs to the track entry, so it probably lives as long as the record does. That deserves a quick look.

Tests should pin four cases: an HEVC frame with 2-byte lengths comes out in start-code form; a header-stripped plain track delivers prefix plus payload at the right size; a stripped H.264 frame whose prefix holds the length field is rewritten correctly; and a frame that fits only without its prefix is refused. The hvcC parameter-set extraction already has its own format test.